The normalisation procedures drive the receiver and its gain control by sending setting messages to this processor, which the receiver service's command thread then applies. Restarting the gain control has no message at all and simply relies on the receiver restarting AGC after every frequency setting. This indirection is fragile. I want the procedures to act on the receiver and AGC directly and in order, including an explicit restart. When no receiver service is running, these calls should quietly do nothing. Existing tests that record the settings should keep seeing them.

Right now every receiver and AGC operation in this file except `AgcRestart` goes through `Local()` and a `SendMsg_*` call: `REC_SET_RF_AMP`, `REC_PORTS_SET_REC_PORT`, `REC_SET_EXT_PAD`, `REC_SET_FREQ` and so on. The receiver service's command thread picks each message up later and applies it. `AgcRestart` has an empty body and a comment saying the receiver restarts its AGC after the `REC_SET_FREQ` sent just before. So the procedure's order and values only hold if the message path preserves them. The restart is implicit and depends on the receiver's own behaviour.

The header already says that where a service's worker can be called directly, its function here becomes that call. I am applying that to the receiver. The receiver service owns its workers, and this code does not create them. So the service has to hand in its operations: a plain struct of function pointers (`ReceiverOps`), installed through `SetReceiverOps` once the workers exist and cleared with null before they are deleted. I keep it in a `std::atomic<const ReceiverOps*>`, next to `g_analyzerSpan`. The procedures may run on a different thread from the one doing installation. I considered linking the receiver's worker classes straight into this module. That would tie the normalisation code to the receiver's lifetime and build, and the other services would still go over messages. Function pointers keep the dependency one-way.

A small template `CallReceiver` loads the pointer once, checks both the struct and the individual member for null, and then calls it. A missing receiver, or a receiver that does not fill in some operation, makes the call a no-op rather than a crash. One edge I should keep in mind is removal racing an in-flight call. The load takes a snapshot, so a call already past the load could still use workers being torn down. That ordering is the receiver service's job: it has to clear the pointer and make sure the procedures are not mid-call before deleting its workers. I need to look at how it sequences that. `AgcRestart` now becomes a real call to `agcRestart`. `AgcSetTos` passes the int through unchanged instead of converting it to float, so the receiver side's conversion needs a check.

The generator, up-converter and others still use messages. The generator's port message still sets PORTS a second time. The header comment has to drop the receiver from the message list and drop the restart caveat. It should describe the install/remove contract and that calls do nothing while no operations are installed.

The test harness that recorded neighbour messages will no longer see receiver settings on the bus. It needs to record direct calls as the equivalent setting message, so the existing expected sequences still match. The restart has no message, so restarts are not recorded. The shared recorder pieces (`Call`, `DoubleWords`, `Eventually`) move into a common recorder so this and other suites can reuse them.

Tests should pin down three things. First, with ops installed, each `Rec*`/`Agc*` call reaches the matching pointer with the exact arguments, in the procedure's order. Second, with none installed, or with a null member, nothing happens and nothing crashes. Third, the receiver service in the engine process still loads its seeded calibration tables and applies them when driven over the command interface.